Today a dBASE/FoxPro table can only be packed. There is no way to change a table-level property such as its level, memo block size or language driver, either through an open table handle or by path. Users need this to convert tables between dBASE and FoxPro variants without rebuilding them by hand, with optional packing, and with the original left intact if anything fails.

Right now DbfTable offers Pack, which checks that the handle's lock is kExclusive and otherwise returns DBIERR_INVALIDPARAM naming the lock path. The OpenTable interface is gaining a pure virtual Restructure, so DbfTable has to override it or it will no longer compile. I'll mirror Pack exactly: refuse with DBIERR_INVALIDPARAM and the lock path unless the table is open exclusively, then hand off to RestructureDbfTable with the request, progress sink and stats. Keeping the actual rewrite in that separate routine keeps this file small. Pack already works this way, and the path-level Restructure opens the table kExclusive before calling the handle method.

Tests should check three things. A handle opened shared gets INVALIDPARAM and the files are unchanged. An exclusive handle succeeds and stays usable on the new files. A request with no property and pack set behaves like Pack.